The engine start-up lock and the engine's process job both live as files in the user's runtime folder, where the job is a record of process groups shared through a lock file. Engines should be held by a real per-key job that ends everything they started once the last program using them lets go. The start lock should sit in a folder meant for locks, held by opening the file for exclusive use. That way one program at a time still checks for and starts an engine.

Today start_lock_path and job_record_path both build names in the runtime folder. The job is a SharedGroups record in "Tessvale_Engine_{key}.job" that every user of the engine joins. try_start_lock opens the lock file and then tries an exclusive lock, and it reports busy when the lock is held elsewhere. The process side is moving to a named ProcessJob, opened from engine_job_name(key), so the job no longer needs a file and job_record_path goes away. I am also moving the start lock to the user lock folder, and try_exclusive_open replaces the open-then-lock pair. It reports a failure, a busy file, or a held file, and those map straight onto failed, busy and taken.

In this header I drop the job_record_path declaration and reword the comments. The lock path now names the lock folder, and the file in a taken attempt is the open file that holds the lock rather than a locked file. The key, the lock file name and the outcomes stay as they are. Any caller of job_record_path still needs a look. A test should check several things. A second try_start_lock on the same key reports busy while the first attempt's file is open. Once that file is closed, a new attempt reports taken. The path should end in "tessvale_engine_{key}.lock" under the lock folder.